The knowledge of which AVI chunks we recognise, and where, lives in two places. The parse tables say which chunk ids belong in which container and how to parse and show them. Separately, the "cut short" check keeps its own switch of payload sizes: avih 56, strh 48, strf 40 or 16, dmlh 4, indx 24 plus entries. Adding or changing a chunk means editing both, and they can drift apart. I want one description of each known chunk to drive parsing, display and the truncation check. The check's findings and messages should stay exactly as they are now.

Today each container has its own small array of ChunkRow: the RIFF form children, hdrl, strl, odml and INFO. Each ContainerRules points at its array, and FindChunkRow scans the array it is given. Display code rebuilds the same mapping on its own. It picks RiffFormRules for a RIFF parent and otherwise goes through FindListRule on the parent's listType to reach the rules. The check code has a standalone NeededPayload. It keys on the chunk type plus the parent's listType, reads strh's fccType for strf, and then inside CheckFixedChunks tops up the indx size with nEntriesInUse × 4 × wLongsPerEntry once 24 bytes are present. That is a third copy of "this id in this container".

I will flatten the per-container arrays into one kChunkRows table. Each row names its id and the container it sits in. Beside the node kind, parser and display, it carries a fixed payload size or a function that works the size out. Most sizes are constants, so a plain number covers avih, strh and dmlh. strf and indx depend on decoded data, so they get StrfNeed and IndxNeed. StrfNeed returns 40 for vids, 16 for auds and 0 otherwise. IndxNeed asks for 24 until the header is there, then the header plus the entries in use, and flags whether it is the entries that are missing. The result is a pair: a byte count and the entries-or-fields flag the message already uses. A short constexpr F wrapper around FourCC keeps the rows readable on one line each.

I could have kept per-container arrays and just added the size columns, but then display and checks would still need to turn a parent node into a rules object. Keying rows by a container id lets everyone look up with a pair of fourccs. ContainerOf supplies that id: the RIFF form's constant for a RIFF parent, the list type otherwise. That mirrors the old display logic, which sent any RIFF parent to the RIFF form rules. ContainerRules then only needs its own id in place of a span, and WalkChildren passes rules.id. RiffFormRules returns a renamed kRiffFormRules so the container constant can keep the shorter name.

Behaviour must match the old switch. The old NeededPayload returned 0 for any node with a listType, so the check now skips those up front. Rows without a fixed size or need function, such as JUNK, idx1, strd, strn and ISFT, yield 0 and are skipped, as before. A chunk in an unexpected container, such as avih outside hdrl, finds no row and is skipped, matching the old container tests. When the indx header itself is short, the need is 24 with the fields wording, as the old code gave. A strf whose strh is neither vids nor auds asks for nothing. An unknown LIST type gave no rules, and so no display, before; it still finds no row now.

Beyond this file, CheckFixedChunks has to use FindChunkRow(ContainerOf(parent), type) and NeededPayload with the row. The old switch and the kAuds constant go from there. FindDisplay collapses to a single lookup. The header that declares ChunkRow and ContainerRules needs the new fields, the ChunkNeed pair and the container constant. That header probably also needs the Document and AviNodeEntry declarations these signatures use.

Tests should pin each truncation message: avih, strh and dmlh at their sizes, strf under vids and auds, indx short of its header, and indx short of its entries with the "entries" wording. They should also check that the same chunk ids in a foreign container raise nothing, and that display and walking still pick the same node kinds and show functions as before.